When the live bill view is embedded in an owner screen, the owner's own gesture, such as a swipe-to-dismiss pan, competes with the horizontal paging of day pages, and only one of them wins. Owners need a way to attach their gesture to the paging area so it can act alongside paging, but only while the first day page is fully shown. On later pages, paging alone should respond.

OVLiveBillView pages its days inside a scroll view (contentView()). It acts as that scroll view's ScrollViewDelegate, and scrollViewDidScroll moves the red line and updates the selected index from the horizontal offset. There is no way for an owner to put its own recognizer on that area. If the owner attaches one elsewhere, it probably conflicts with the scroll view's pan. I am adding a setter and a matching remover. The setter adds the recognizer to contentView() and makes the view the gesture's delegate by also inheriting GestureRecognizerDelegate. The delegate method allows simultaneous recognition only when contentOffset().x equals 0, meaning the first page is fully shown. Making the view the delegate is simpler than asking every owner to write that offset check itself.

A null gesture is ignored in both calls. Handing over the delegate needs shared_from_this, so the view must be owned by a shared_ptr. initWithFrame probably ensures that, but it needs a check. Because the check is an exact comparison, a partial drag back toward page one does not count as being on the first page. A test should confirm that simultaneous recognition holds at offset 0, fails at any nonzero x, and stops after the gesture is removed.